Several services compare ring-buffer return codes against their own private copies of the raw integer values, such as -4 and -5. If the ring buffer's error codes ever change, these checks silently go wrong. The callers should test the ring buffer's result against the buffer's own published error names, so the meaning stays tied to one source.

Today VoiceSession::sendOneFrame calls DataOneFrameOut and compares the result against kRingEmpty (-4) and kRingCorrupted (-5). Both are declared locally in an anonymous namespace. On the empty result it returns true and does nothing more. On the corrupted result it logs a read failure, calls CleanAllFrameData and returns true. These numbers duplicate whatever the ring buffer defines, and nothing links them. The relay service keeps the same private copies for the empty and corrupted results, and the voice AddData path keeps its own for bad input, frame too large and dropped older frames. I will replace each one with the ring buffer's own names: RING_BUFFER_ERROR_NOT_ENOUGH_DATA, RING_BUFFER_ERROR_READ_ERROR, RING_BUFFER_ERROR_ILLEGAL_INPUT, RING_BUFFER_ERROR_FRAME_TOO_LARGE and RING_BUFFER_ERROR_DROP_HAPPEN. I will delete the local constants rather than keep them as aliases, so no second definition is left to drift.

I still need to confirm in the ring buffer header that NOT_ENOUGH_DATA really is -4 and READ_ERROR really is -5. If they differ, the branches' behaviour quietly changes. I also need to check that this file already reaches that header, or add the include. A test should feed an empty buffer and check that sendOneFrame returns true without clearing anything. It should also force a read error and check that the buffer is cleared and the call still returns true.